The advancement run only ever looks at the newest stored draw of a bet's wheel and compares its date with the last one counted. If several draws are stored between runs, the ones in between are skipped. A draw stored late, corrected or deleted afterwards never changes a bet's books. Each run should instead settle every bet that is not annulled from all the stored draws that count for it, and report which bets' history changed and why. Older registers must keep working without losing rows. Annulling should only affect a bet that is still open.

Today `leggi_giocate_aperte` loads the bets whose state is open, and for each one the run takes `estrazioni.ultima(ruota)`. It skips the bet when `ultima_verifica` is already at or past that draw's date key. Otherwise it applies one of three prepared updates in `AggiornamentiRegistro`: won, moved to the next shot with the cost added to the stored total, or lost at the stop-loss. Every step builds on the stored counters, so the books are only as good as the sequence of draws the runs happened to see. A missed draw is lost for good. A corrected draw cannot reopen a bet that was closed on the wrong numbers.

The root cause is that the stored counters act as the source of truth rather than as a result. I want to treat a bet's colpo, spesa, incasso and stato as derived values. I recompute them from the draws that count: those after the reference draw known at recording, or, when that is missing, bounded by the recording day. I also keep a stored history of the draws played, so I can tell when the booked history changed and report why. Patching the incremental path, for example by looping over every draw newer than `ultima_verifica`, would fix missed draws but still could not undo a corrected or deleted one. A full replay handles all three cases the same way. Because replay produces the whole set of books, the three specialised updates collapse into one `ScritturaConti::scrivi` on a single prepared statement.

The read side changes to match. `GiocataDaRigiocare` carries everything replay needs: data_inizio, the current books, stato, the reference draw, costo_iniziale and the stored history. It covers every bet except annulled ones, because a closed bet may need to reopen. Old rows can hold NULLs, so the query coalesces them to what recording would have written: shot 1, nothing spent or won, max_colpi 1. The optional fields stay optional.

The schema needs three new columns: data_riferimento, costo_iniziale and storico_colpi. I add them in the order they were introduced, each with an optional derivation for existing rows. For data_riferimento I can only say something sure about an open bet still at shot 1: its data_ultima_verifica is the newest draw stored at recording. Every other bet falls back to its recording day. costo_iniziale is derived from the slip at the next replay. Some operations must upgrade but never create the table, so I split that upgrade out, and it throws on a missing table. Recording now stores the reference draw and the initial cost, and the comment on `ultima_verifica` in `NuovaGiocata` says only later draws count.

Edge cases. When a twin draw is missing for a date, counting stops there and that date is reported, so the bet waits for it instead of skipping ahead. Wheel names may be stored in a different spelling, so I map them back to the canonical RUOTE form. Annulling also needs a guard. Since replay can now change a bet's state, `segna_annullata` updates only where the state is still open and returns whether it did, letting the caller report a bet that was no longer open.

Tests should pin down several things: per-shot stakes scaled from the slip, counted draws played in date order including several stored between runs, and a bet reopening or changing when a draw is corrected or deleted. They should also cover a bet waiting on a named missing twin draw, an old register upgraded with its rows intact and the reference draw derived only where it can be, annulling a closed bet returning false, and a run that fails halfway leaving the books consistent.